The viewer's shared helpers and types, such as the scan match, arguments, paging and registry functions, are being moved out of the global namespace into named namespaces. The view code still refers to ScanMatch unqualified, so it will no longer compile. It needs to build again with unchanged behaviour.

CMyView::MatchRect and paintEvent each bind a const reference to *m_pOwnerDlg->m_findMatch, and they spell its type as plain ScanMatch. The dialog's header now declares m_findMatch as std::optional<morvel::ScanMatch>. The dialog's source calls its helpers through morvel:: and common::, which probably means they no longer exist at global scope. The unqualified name in this file then fails to resolve. The fix is to write morvel::ScanMatch in both places. Nothing else in the file depends on the name, and match.nColumn and the clamping against text.size() stay as they are.

I could add a using-declaration or using-directive at the top of the file instead. I prefer explicit qualification because the dialog files qualify each use, and it keeps the origin of the type obvious. Using auto would also compile, but it hides the type. Other files that mention these names still need a look. There is no behaviour change to test, so a clean build and the existing highlight tests are enough.